Cameras and file sources whose frames are not 8 bits per channel (16-bit, signed, or floating-point grey, BGR or BGRA) connect but never show a picture, and a shot requested from them never arrives. The grab loop quietly skips every such frame while treating the source as healthy. Such sources should instead show their picture and take shots, with each depth's full range mapped onto normal brightness. A source that only delivers frames that cannot be used should fail like an unplugged camera, and any pending shot should fail with it rather than hang.

In grabFrame today, only a failed read or an empty frame counts as a failure. Any frame that reads successfully resets m_failureCount to 0. After that, a frame whose depth is not CV_8U, or whose channel count is not 1, 3 or 4, returns Grab::Skipped. So a 16-bit or float camera looks alive forever: the failure count never rises, nothing is published, and because the shot is only started after that check, a pending capture request sits there indefinitely. The same is true when fitFrame returns a null image without a shot pending. That also returns Skipped and keeps the source looking healthy.

I want to convert the frame to 8 bits in place right after reading it, in a static helper next to fitFrame so it stays pure and testable. The rule is the full range of the source depth onto 0..255. CV_8S gets a shift of 128. CV_16U is divided by 256, and CV_16S is divided by 256 and shifted by 128. CV_32S is divided by 2^24 and shifted by 128. The float depths CV_16F, CV_32F and CV_64F are taken as 0..1 and scaled by 255. convertTo saturates, so out-of-range float values and the top of the 16-bit range clamp rather than wrap. Depths outside that list, and channel counts other than 1, 3 or 4, return false. I wrap convertTo in a try/catch and log through lcCapture, because conversion from some depths (half float especially) may throw depending on the OpenCV build. I also check afterwards that the result really is CV_8U.

A frame the helper rejects is handled exactly like a read that failed: the failure count goes up and grabFrame returns Failed. That way a source which only ever delivers unusable frames reaches the same path as an unplugged camera, and a pending shot is presumably failed through failPendingShot there, which I should confirm. The reset of m_failureCount moves down to after fitFrame succeeds. A null fitted image likewise counts as a failure, unless a shot was just taken from that frame, in which case the frame did its job and returns Shot. With that, Grab::Skipped has no users left and goes from the enum; grabSucceeded still only treats Failed as unsuccessful.

Starting the shot before fitting keeps the shot frame visible in the live view, as the existing comment wants. One race I want closed: grabFrame reads m_captureRequested without the lock, and a pause can fail the request in between, which would then also get saved. So startShot re-checks the flag under m_shotMutex. It returns bool, false when the request no longer stands, and the caller uses that result as "shot". The header declaration changes to match.

The frames still go on to fitFrame as grey, BGR or BGRA 8-bit, so fitFrame itself needs no change.

For tests, the fake camera needs a depth knob that encodes the same B, G, R = 10, 20, 30 picture over each depth's full range, mirroring my mapping. Because the test thread sets these fields while the grab thread reads them, channels, depth and deliver become atomics. The data-driven test should cover each supported depth and check three things: the frame size is reported, the live picture at a pixel is within one step of 30, 20, 10, and a requested png shot is saved with the same colour. It would also be worth pinning down that a source with an unsupported channel count ends in the failure path and fails a pending shot instead of hanging.